The C wiring kit header (corvane.h, shipped for panel builders) gets three things wrong about how Corvane behaves. First, the command word is only treated as free when it reads exactly 0xFFFF. Corvane actually takes no command from any word that is negative as a signed 16-bit value, so a panel that sees some other such word waits when it does not need to. Second, annunciator byte 0x941F is described as a single bit, but its whole byte is the value. Third, adding more detents than Corvane can tell between ticks silently wraps the counter, which can make a knob turn the wrong way. The C kit should agree with the Lua kit and with the bridge on all three.

Today corvane_command_free returns true only when the word equals CORVANE_NO_COMMAND, 0xFFFF. The bridge's rule is different: a word that is negative as S16, that is anything above CORVANE_MAX_COMMAND (32767), carries no command. 0xFFFF is only the value Corvane leaves behind once it has taken a command. I'll make the check command_word > CORVANE_MAX_COMMAND. I'm not adding a cast to int16_t, because comparing against the existing constant keeps the rule tied to the highest command code. The comment on CORVANE_NO_COMMAND needs to change as well: it is what Corvane writes, not the only free value. The Lua module printed by the kit generator needs the same change, both its wait loop and the NO_COMMAND description, so the two kits stay in step.

corvane_counter_add currently casts detents to unsigned and wraps modulo 256. A call with +200 lands the counter where Corvane's wrapped difference reads −56, so the knob turns backwards. The comment already says at most CORVANE_MAX_DETENTS (127) either way, but nothing enforces it. C has no error channel in a static inline that returns uint8_t, so I'll clamp to ±CORVANE_MAX_DETENTS and document that the count is cut and never reverses. Lua does the opposite and raises an error. That is fine, because Lua can report errors cheaply. Lua should also refuse fractional detents, since a counter holds whole steps only. In C the int parameter already rules out fractions.

The 0x941F annunciator row has a single field that takes the whole byte, mask 0xFF and shift 0, with 256 states. The header names it _BIT0 with mask 0x01, which drops seven bits. It should become CORVANE_ANNUNCIATOR_941F_BITS0_7. That rename could break anyone who already uses the old name. It is probably worth checking that the user guide and the generated Lua module agree with the export tables.

Tests should cover three things. The first is all 65536 command words: both the Lua command() and the C corvane_command_free must treat a word as free exactly when its int16_t cast is negative, which is 32768 free words. The second is the detent limits: Lua add_detents for every count in ±MAX_DETENTS reads back correctly modulo 256, and Lua refuses 128, −128, 1000 and fractions. On the C side, clamping must keep the sign of large counts. The third is the export table check: the only whole-byte field is at 0x941F. The Lua test can include corvane.h directly, so that both kits are tested against the bridge together.